Watch mode today only prints each code change as it arrives, as a flat stream of timestamped lines. When I follow a live source I want the same view the history mode gives for log files: error episodes printed with start and duration as they close, and a per-error summary when watching stops. An error still active at that moment should count up to that moment, not just to the last code seen.

WatchPrinter::codeSeen now drops a code equal to the previous one, formats a timestamp into time_ and writes the line out. finish() only flushes and returns !failed_. TerminalModes::watch builds the printer with just formatter, output and messages, so there is no way to ask for the episode view. I will pass a bool from watch into the constructor. When it is set, I hold an optional history tracker whose callback formats each finished episode through formatter_.format().appendEpisode and writes it at once. In history mode codeSeen feeds the tracker every code, not only changed ones, since the tracker works out transitions itself. It converts SeenTime with LogTime::fromSystemClock, so I need a localOffsetAt helper next to appendTimestamp that reads tm_gmtoff from localtime_r. Having the tracker do the work avoids a second set of episode logic inside the printer.

On finish, unless the printer has failed, I feed the current code again at system_clock::now(). I do this if any code has been seen or the tracker's code is nonzero, so an open episode is closed at stop time. Then I write every summary. Tests should check that an episode still open at stop lasts until stop, that repeated codes give no extra output, and that summaries are not written when the printer failed.